The CIDR-to-AS enrichment keeps a private helper that does nothing but forward an AS record's number, name and organisation to the shared AS-attribute builder. The IP-to-AS enrichment is being moved onto that same shared builder. The CIDR code should call it the same way, with no local wrapper, so both enrichments stay visibly identical and easier to maintain.

Today asAttributesOf(as) in this file just returns asAttributes(as.asn, as.name, as.org). It has two callers. applyAsAttrsToCidrNode uses it to append each key/value once onto the CIDR node through appendAttributeOnce. createAsNodesAndEdges uses it for each ResultNode's attribute list. The IP-to-AS component now uses asAttributes and appendAttributeOnce directly, in place of its own hand-built keyed-set dedup. A wrapper that exists only in the CIDR file is one more name to read for no gain, so I drop it and inline the call at both sites.

Behaviour should not change, because the wrapper added nothing: same arguments in the same order, same returned pairs. Structured bindings over the returned list still work, and the ResultNode brace initializer still receives the same attribute list. I still need to check that the shared helpers come from a header this file already includes. A test should confirm that a CIDR node and its created AS nodes still get the same asn, name and org attributes, without duplicates on a repeat run.